The animation controller interface exposes vague names: GetFlag says nothing about what it reports, and SetTrackFactor sits right beside SetTrackSpeed, which also takes a factor. Callers need clearer names, IsActive and SetTrackParameter, applied across every controller without changing behavior.

IAnimationController declares GetFlag, which every implementation answers false, and SetTrackFactor, which stores a per-track number. The interface comment says GetFlag was named to stay apart from Actor::IsActive. But GetFlag tells a caller nothing. SetTrackFactor is easy to confuse with SetTrackSpeed, whose comment calls it a playback speed factor. I am renaming them to IsActive and SetTrackParameter. In DefaultParticleBoneCompiled the bodies stay the same: IsActive still returns false, and SetTrackParameter still forwards to mAnimation.SetTrackFactor. The inner animation API keeps its own name.

The catch is that actor implementers already have Actor::IsActive, which is a const operation. Reusing the name means the interface comment has to tell callers to reach the actor's version by its qualified name. The interface, the headers and the definitions must all change together: Mesh, AnimatedActor, DefaultBoneCompiled, the list-based controller, and this file. The bone shader test should now assert IsActive() is false.